The purchases and sales pages each take the same long list of shared services (shop, session, settings, clock, role policy), plus the client panel, as separate constructor arguments. Bundle the shared services into one context so that wiring pages up, including in the benchmark fixture, stays short and consistent.

Today the benchmark fixture struct Pages builds PurchasesPage and SalesPage by passing shop(), session, settings, clock, panel and policy one by one, in the same order, to each. Every new page or new shared dependency means touching each call site. The pages are changing to accept a single shared context object, so the fixture has to hold a PageContext member built from shop(), session, settings, clock and policy, and hand it to both pages. PurchasesPage takes only the context, while SalesPage also takes the client panel. The panel is probably kept outside the context because it is a widget, not a shared service.

Member order matters because initialization follows declaration order. The context has to be declared after session, clock and policy, and before panel and the pages. It probably holds references, so everything it refers to must already exist. A test should check that both pages still load and refresh their lists as before.